The sales-report test `enterKeepsTheRecords` answers the "Delete Sales Records" and "Delete Verification" message boxes with its own polling timer. The timer watches for the active modal widget, records each box's title, and either clicks Yes or presses a key. This is boilerplate that any test facing modal boxes would need to repeat. The test should just state the answers it gives and the titles it expects, so modal-answering logic lives in one shared, reliable place rather than being copied from test to test.

Right now the test builds a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget as a QMessageBox. It returns early on that tick if there is no box, if keys is empty, or if asked already holds `questions` titles. Otherwise it appends the box's windowTitle, takes the next key, and either mouse-clicks the Yes button (for kClickYes) or calls keyboard::press. After clicking cmdSales the test stops the timer and compares `asked` with the first `questions` titles.

There is also a QVERIFY inside a lambda, which can't properly abort the test from there. And the whole block is tied to this one test. I'll move this into a shared helper, ModalAnswers, in a new header. It is built from a list of answers, each either a click on a standard button or a key, and it reports the titles it met through titles(). The test then maps keys to answers the same way as before: kClickYes becomes click(QMessageBox::Yes), anything else becomes key(Qt::Key(key)). The comment about keys going to the focused button stays.

The old code's cap at `questions` answers isn't passed to the helper. So I need to check that keys never holds more entries than questions, or that the helper stops when its list runs out. Otherwise the title comparison could change. Once this is done, Keyboard.h and QTimer are no longer needed in this file. The test still pins the exact title sequence and that the journal bytes are unchanged.